Decoding a large API reply, such as an order list of several hundred kilobytes, costs more than it should. Before parsing, the body is copied once more. Replies that are JSON objects or arrays, which is nearly every API reply, should parse straight from the body. Other values must still decode as they do now.

Today `decodeReply` trims the body and returns a null `QJsonValue` when it is empty. Otherwise it always builds a new byte array, "[" + trimmed + "]", and parses that as a document. It then accepts the result only if it is an array with exactly one element. The wrapping lets a bare scalar, such as a string, number or true, come through as a `QJsonValue`. But it allocates and copies the whole body again on every reply, and for the large object replies of the API that copy is pure overhead.

I won't drop the wrapping, because scalar replies still depend on it. Instead I'll check the first byte of the trimmed body. When it is '{' or '[', I parse `trimmed` directly. A parse error still yields `std::nullopt`, and the object or array comes back as a `QJsonValue`. Everything else keeps using the wrapped path. Tests should pin down four things: an object and an array decode unchanged, a malformed object still fails, scalars still decode, and an empty body still gives null. The reply-decode benchmark should show the gain against a bare `fromJson`.